Pages of the main form are still addressed by bare integers. Tests call showPage(9) or compare currentPage() against 26, and nothing in such a call says which screen is meant. When pages are added or reordered, these numbers silently point at the wrong screen, and a reader has to count tabs to tell that 24 is the returnable-package page. Every place that shows, fetches or checks a page should name the page it means, so that a wrong page is either obvious on reading or fails to compile. Behaviour must not change: the same screens appear at the same moments.

Right now the form's showPage, currentPage and page all take or return a plain int. The tests lean on that heavily. SystemNumber shows page 9 and checks it is still there after the entry. The article-grid caption test expects page 26. The naming test holds a table of {28, 29, 26, 1} alongside control names. The package-total colour check shows page 24. Nothing ties 9 to "pay" except memory, so it is easy to get one wrong.

The cause is the int-typed page API. Once pages are a scoped enum, showPage(PageId::Pay) carries its meaning, and mixing in a stray integer stops compiling. I could instead keep ints and add named constants, but a scoped enum is stronger: an accidental int no longer converts silently. The cost is paid in the few places that really do iterate over pages by index. The code points the same way already, since the other test files use PageId::SetDate, PageId::Sale, PageId::UpRtnPkg and others. I'm keeping the same values, so that enum order has to match notebook tab order. That is how Pay comes to stand for 9, PluInfo for 26, RtnPackage for 24, TaxRateUpload for 28, PrinterSpeed for 29 and Menu for 1.

EveryCaptionFitsItsControl is the edge case. It walks 0 up to notebook()->count(), and that loop stays integer-based because it is checking every tab, not naming any one of them. So I cast each index with static_cast<PageId>(page) when calling showPage and page. That only works while every tab index has a matching enumerator, which is another reason the enum must mirror tab order with no gaps. The golden-answer fixtures carry a page number as text, and they need the same cast when compared against currentPage(). In the Named struct the page field becomes PageId, so the table reads by meaning.

Elsewhere, the pageOf helper's parameter becomes PageId. Some tests move from ctx().currentPage()/showPage to a nav object's current()/show(), and receipt state is read through the sale page's receipt(). Those need to be in place at the same time. Other call sites that still pass ints probably exist and will surface as compile errors, so I'll fix each one as the compiler reports it.

The tests should pin down that nothing moved. SystemNumber still sends cmSetSysNum with the 16-byte padded value and stays on Pay. The grid headings test still ends on PluInfo. The named controls are still found on the same pages with the same captions, and the package total still paints green on RtnPackage. If one of these enumerators were misnumbered, these assertions would catch it.